Loading a profile has three problems today. If the chosen path is a named pipe, the program blocks waiting for a writer, and the window freezes with it. A truncated profile file can still pass the signature check, because the signature covers only early bytes. Its missing tail then loads as zeros and is sent to the preamp. A record holding NaN or infinity is also accepted, since the signature records such a value as 0.

Load and Load Factory should refuse all of these with a clear message. Refusals and file errors should be logged so they can be diagnosed later.

Right now ReadProfileBytes builds a QFile on the path and calls open with ReadOnly. That reads whatever the path names. A folder fails with an error, which is fine. A FIFO is the problem: the open blocks until some writer shows up, and because this runs on the GUI thread, the window freezes. A serial device would have side effects just from being opened. After reading, Load and LoadFactory only check HasProfileSignature or HasFactorySignature before adopting the record and transmitting it.

The signature covers bytes 144 to 175 over values that come before it. A file cut off anywhere after the model byte can therefore still match, and ParseProfile fills the rest with zeros, which then go to the preamp. The current test even treats "cut after the model" as a file that should load. That expectation is wrong and has to flip. Every file we write is exactly kProfileFileSize bytes, and the format has no shorter version, so anything shorter should be refused. There is a similar gap with non-finite values: the signature writes NaN or infinity as "0", so it cannot vouch for them. I'll add AllValuesFinite next to the signature checks in the profile file header. I'll also put a Damage helper in front of the signature check in both Load and LoadFactory, so damage is reported before signature mismatch.

For the open, I could stat the path and refuse anything that isn't S_ISREG. On its own that leaves a gap: the path could be swapped between the stat and the open. So I'll stat first, then open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY so the open itself never waits, then fstat the descriptor and reject it if it isn't a regular file. After that I hand the fd to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. The message for a directory should stay the strerror(EISDIR) text, because the existing "folder" test looks for "directory". Other non-regular files get "Not a regular file". A missing file still gets the errno text from the open, which keeps the "No such file or directory" expectation.

ThrowFileError needs an overload that takes a std::string reason. WriteProfileBytes's direct throw can then go through it too, so every file error is logged on lcProfile. Refuse gains the path and an internal reason and logs them. The user-facing text stays "File does not hold valid info." for damage or a bad signature, and "File is not marked for Factory profile" for the factory signature case. Since early-return-from-void reads cleanly here, I'll use return Refuse(...).

Edge cases: an empty file and a file of 1052 bytes are both short, so both are refused. A longer file still reads only its first 1053 bytes and loads. A symlink to a regular file still works, because stat follows links.

The tests should cover truncations at 0, 160, 177, 300, 500, 800 and 1052 bytes, each through both Load and LoadFactory. They should check that each truncation is refused while its parsed signature still equals the good one where it is long enough. An over-long file should load. I'll save with the factory signature so the one file serves both paths. A named-pipe case in the command tests should show "Not a regular file" rather than hang. A NaN field with an otherwise matching signature should be refused too.